The SignedUpdate tests do not check what `--update` does when the configured server answers the update check with a redirect to a different server. The agent's API key belongs to the configured server alone. A test should show that the key goes to the configured server and is not resent to the server it redirects to, and that the update check still completes normally.

The fixture also has a teardown problem. If its setup stops before it switches TMPDIR to the scratch directory, teardown still "restores" TMPDIR from a value that was never saved. It can then unset a TMPDIR the run had. Teardown should restore TMPDIR only when setup actually changed it.

The fixture's setup saves the current TMPDIR into `previous_tmpdir_`, creates `ZENTRIK_TEST_SCRATCH_DIR`, and points TMPDIR at it. Teardown resets `inst_`, `tmp_` and `keys_`. It then sets TMPDIR back to `previous_tmpdir_` when that holds a value, and otherwise unsets it. The trouble is that teardown cannot tell "TMPDIR was unset before" from "setup never got far enough to save anything". Both look like an empty optional. Suppose setup returns early or skips before the save. Then teardown unsets TMPDIR, and every later test in the process runs with an environment that neither it nor the fixture chose.

I will add a `tmpdir_changed_` flag that starts false. Setup sets it right after recording the previous value and before touching the environment. Teardown still releases the installation and temp directories in every case, but returns before the TMPDIR restore when the flag is false. I considered wrapping TMPDIR in a small RAII guard. The fixture already keeps its state in plain members, though, and a single bool keeps the restore logic where it is. I set the flag before `create_directories` and `setenv` on purpose. If either of those throws partway through, restoring the saved value is still correct, because the save has already happened.

The main addition is a test for redirects. The fixture's `server_` is an `sim::UpdateServer`. I start a second one, `elsewhere`, and register a handler on `kCheckPath` that answers with a 302 to `elsewhere.base_url()` plus the same request target. `elsewhere` answers that path with `{"update_available": false}`. The test then runs `update()` and asserts several things. The exit status is 0. The output is exactly "Verification des mises a jour...\n[OK] v2.0.2 — Deja a jour.\n", which shows the redirect was followed and its answer used. `server_` saw exactly one request, and its `X-EDR-API-Key` values are exactly "cle-1". `elsewhere` saw exactly one request, its target is "/api/edr/update/check?platform=windows&version=2.0.2", and it carries no `X-EDR-API-Key` at all. Checking the first request's key guards against a false pass in which the header is never sent anywhere. Checking the target shows that the query survives the hop.

Both servers run on the same host and differ only by port, so this pins the "another server" rule down at origin level, not just hostname. The production side needs a look before I rely on this. libcurl may resend custom headers on a followed redirect. I need to see how the transport in the HTTPS code builds its header list and follows redirects. Its `set_protocols` already limits redirect protocols depending on whether the request started on https. Whether the key is dropped on a cross-origin hop has to be confirmed there, or made so, for this test to pass.

The test also uses `::testing::ElementsAre`, so the gmock matchers header must be included in this file. It probably already is. I also need to check that `UpdateServer` offers `on` with a raw httplib handler and a `requests()` accessor whose entries expose `values` and `target`.

While in the file I will let the formatter rewrap a few long lines. These are the wrapper script string, the minisign argument vector, the JSON answer built in `offer`, and the `update()` call. They now fit the project's column limit, and none of them changes behaviour.